Every caller that runs a backup scan outside the window has to declare fourteen containers by hand and list them in a brace list in the right order. These callers include the whole-scan check, the benchmarks, the count helper, the sample test and the exporter. I want one shared owner of those containers so that callers stop repeating this setup. That way, adding or reordering a category can't quietly leave one caller wrong.

Right now `WholeScan` declares camera, photo stream, messages, attachments, contacts, calls, notes, app files, the two app maps, the two counters, WhatsApp messages and WhatsApp files one by one. It then binds them positionally into `SCAN_FETCH_TARGETS`, which holds references. The same fourteen-item list appears in several other places with slightly different local names. The exporter already has `ExportScanData`, which owns exactly these containers. So the simplest fix is to move that struct next to `SCAN_FETCH_TARGETS` as `SCAN_FETCH_DATA`. It gets a `Targets()` method that builds the reference struct in one place, and `ExportScanData` becomes a typedef of it.

The targets hold references, so the data object has to outlive them. Declaring `data` just before `targets` in the same scope takes care of that. The counters still start at zero through their default member initializers. The sample test should keep checking the filled lists through the named members, for example `vecCamera`, `vecAppFile`, and the photo and video counts summing to the app-file count. That confirms `Targets()` wires the camera, photo stream, attachment, WhatsApp file and app-file references to the right members.